Save As on a large pedigree writes its file with only a wait cursor. It shows no progress and cannot be stopped. If the write is interrupted, the existing file may be left damaged. Save As should show a "Saving..." progress window, let the user cancel, and leave the old file untouched when the save is cancelled.

Right now the body writers in this header (WriteCopyFile, WriteReportStore, WriteDiiFile) return void and only take the pedigree and an OutputFile. CKinvarDoc::OnFileSaveAs fopens the chosen path directly, runs the writer, and then checks fclose and out.Good(). None of this reports progress or checks for cancellation. Since the file is opened in place, stopping halfway would leave a truncated file behind.

Each of these writers will take a Progress&, begin its own stage labelled "Saving...", step as it goes, and return false once Step reports a cancel. The copy file steps by bytes measured against copyFile.Size(). The report store steps by line and dii by record. WriteInbredsFile, WritePedigreeFile and WriteRecodedFile get the same signature so that WriteSaveFile can simply return whatever each writer returns. OutputFile and the progress header move under report/, so the includes have to change. On the document side, the write goes through OpenOutputFile/CommitOutputFile, which probably writes to a temporary file and only replaces the target on commit, so a false return means nothing gets committed. Path counting already shows its own progress, so it skips this window, and the matrix writers get no progress. A test should check that cancelling partway through leaves the existing file unchanged, and that a save which runs to the end reproduces the same contents as before.